The updater's self-replacement copies the new updater beside itself and renames it into place. A crash or a kill partway through can leave the installation in an unclear state, because the step is not covered by the all-or-nothing install and interrupted-install recovery that the rest of the update is meant to use. The updater should be replaced the same way as every other file, so that an interrupted replacement is finished or undone. Its executable mode must be kept.

Today ReplaceUpdater handles the swap itself. It copies the checked source to a hidden temp file named with the pid, copies the source's permissions onto it, renames it over ownFolder / local, and cleans up the temp file if any step fails. Nothing flushes the data before the rename, and nothing records the step so that a later run can finish or roll it back. The other updater code is moving to an InstallJournal with InstallAllOrNothing and RecoverInterruptedInstall, and the self-replacer should use the same path instead of keeping its own copy of the logic. I plan to call InstallAllOrNothing with one item holding the source, the destination and the local name. From its returned code I will build the same "错误代码" message. That also removes the need for unistd.h and cerrno here. I am assuming, probably correctly, that the shared routine stages the file beside the target, flushes it, renames it, keeps the mode of the installed file, and logs failures itself. This needs checking.

The app that hosts the self-replacer should call RecoverInterruptedInstall on its folder at startup. It should also report when it cannot start the new updater. A test should give the old Upgrade a specific mode (owner_all plus group read and exec) and confirm that the replaced updater keeps that mode and has the new content.